Freeing a subtree of meshes while many other meshes stay alive costs time in proportion to the subtree's mesh count multiplied by the size of the world around it. Each freed mesh separately sweeps every entity's collision records and the pick state. Stray bones hung under a freed pivot have a similar cost. The free should cost roughly the subtree's size plus the world's size. It must also stay exact. Only the surfaces the subtree owns are destroyed, and each exactly once, even when sprite copies share a quad. Every surviving record that names one of those surfaces is cleared.

Right now each mesh's DestroyGeometry gathers its own surfaces into `gone` and calls ForgetSurfaces on them straight away. That function checks Pick::picked_surface, calls the world hook, and then walks all of Entity::entity_list and every CollisionImpact, testing each against `gone` with a linear Contains. Next it strips the same surfaces from each repeat, again with Contains, and deletes them. Freeing a pivot with k meshes under it therefore walks the whole entity list k times, which is k × m against a world of m meshes. The repeat cleanup is quadratic in the surface count as well.

I want the surfaces settled once for the whole free. DestroyGeometry will stop forgetting and deleting on its own and will hand its `gone` surfaces to the free that is in progress. Mesh::FreeEntity opens a scope, so that a mesh freed alone still gets this treatment. When the outermost free ends, the collected list is sorted by address and deduplicated, then forgotten in a single pass that uses binary_search, then deleted. Deduplication matters: sprite copies freed in the same subtree list the same quad, so without it the quad would be deleted twice. Stripping repeats moves to an unordered_set built only when repeats exist. Bone's ListedInFreedMesh currently keeps a static map that it resets by comparing against Entity::free_batch. It should probably keep that per-free state on the batch object itself. I still need to check how the free batch is created and torn down elsewhere.

The sharing can go both ways, and that is the main edge case. A subtree may hold the source of a repeat that stays, in which case the kept repeat must lose those surfaces and have repeat_of cleared. It may also hold a repeat of a source that stays, in which case the source's surface must survive intact. Only the surfaces the freed repeat added on its own should go.

The test builds exactly that case under one doomed pivot. A survivor carries collision impacts naming a kept surface, an owned one and an added one, and the pick points at an owned surface. After the free, I check that entity_list holds kept_src, kept_repeat and survivor, and that kept still has 3 vertices. Both freed surfaces' impacts and picked_surface should be null, while picked_ent and the kept impact stay as they were. Benchmarks for freeing meshes and stray bones from a big world will guard the k + m scaling.